Opening images with a bogus data offset, or a damaged EMF, does not behave properly. A BMP whose pixel-data offset, or a TIFF whose strip offset, points past the end of the file (a little past it or very far) should fail with a message naming the file and saying it is incomplete. An EMF whose poly-record counts run beyond the record has crashed the main window. It should open showing the records that are intact, with a warning that the file is damaged. The thumbnail creator should handle such an EMF the same way. Broken files should never crash the program or show garbage without a warning.

The image registry tests already check truncated files: they open with the part that was read and a message. They do not cover files whose length is fine but whose headers point at data that is not there. For BMP the pixel-data offset is the little-endian word at byte 10. For a TIFF with one strip built by handMadeTiff, the strip offset is the value of the sixth directory entry, at 8 + 2 + 5·12 + 8. I want those offsets set a little past the end (size + 64), near the top of the signed range (0x7FFFFFF0), and at or near the top of the unsigned range (0xFFFFFFFF for the BMP, 0xFFFFFF00 for the TIFF). Each of those stresses arithmetic differently: a plain past-end check, a sum that can overflow a signed 32-bit value, and one that wraps an unsigned value.

For these cases the registry should throw an ImageError, and the text should contain both the path and "incompleto". A partial picture does not make sense here because none of the pixels are in the file. The loader probably has to check the offset against the real file size before it trusts the decoder library. It must also make sure the library's own English wording never reaches the message, which an existing test nearby already guards. I still need to look at where the BMP and TIFF paths hand data to the libraries to see where that check fits.

The EMF case is different. A count with its top bit set can make a 32-bit bounds check wrap around, so a record that looks small claims many points. The metafile test file builds such records for ten poly types and four polypoly types, with a red rectangle drawn after them. The shared sample hostileEmf feeds the registry, main-form and thumbnail tests. The right result is to skip the bad record, keep drawing, and mark the picture as damaged. Rejecting the whole file would throw away records that are intact. That means the registry throws an IncompleteImageError carrying the page. Its message is exactly "El archivo %1 está dañado: se muestra solo la parte que se ha podido leer". That is distinct from the truncation wording, because this file is not short.

Elsewhere, the window has to show that message as a warning and still display the image, and the thumbnail creator has to accept an incomplete result as it already does for cut files. The EMF player's bounds checks need to use wide or checked arithmetic. I should confirm that the player checks both the polygon counts and the point total against the record size and against each other.

In the registry tests I will pin down that every bad-offset file gives an ImageError naming the file and saying "incompleto". I will also check that the hostile EMF gives exactly one page, the exact damaged message, and red at at96(500, 250), which proves the records after the bad one were drawn.